When I turn the mouse wheel over the situation window's step bar while a search line is shown, the bar and the window's board step can disagree. Afterwards, a new search result may not pull the bar back to following the latest line, and it can stay usable after a real move. Wheel scrolling should behave exactly like dragging the bar.

The situation window lets the user step through the principal variation of the latest search result with a scroll bar. The window's `step()` and the bar's value are meant to move together. A new result should reset the bar so it follows that result: value back to 0, maximum matching the length of the new line. Once a move is actually played, the bar should be disabled. Dragging probably goes through the path the window already handles. A wheel notch likely reaches the bar another way, through its own action or value change, and the window may never treat that as a user step, or may treat it in a way that leaves it stuck. I still need to check which of the bar's signals the window listens to.

I would rather have the window react to the bar's value in one place for every kind of input than add a special case for wheel events. That keeps keyboard and page clicks consistent too. A new result or a played move changes the bar's value through code, so that must not count as the user scrolling.

The test shows a four-move line and sends one wheel notch. It then checks that `step()` is above zero and equal to the bar's value. Next a two-move result arrives, and the test expects a maximum of 2 and a value of 0. Finally it plays a move and expects the bar to be disabled.